XML files written by the storage layer have an empty line between each of the root element's children, which makes them look sloppy and creates noisy diffs. Saved files should stay indented with CR line ends, but with no blank lines anywhere.

qorXMLStorage::InternalStore configures the Xerces DOM serializer with fgDOMWRTFormatPrettyPrint on and a CR newline. The blank lines come from that pretty printer, which by default puts an extra newline between the root's children. Xerces has its own flag for that behaviour, fgDOMWRTXercesPrettyPrint. Turning it off drops the extra line and keeps the indentation and the CR line ends. I'd rather do that than turn pretty printing off altogether, which would lose the indentation, or strip doubled CRs after serializing, which would be fragile if text content ever holds CRs.

The round-trip test already checks that the file uses CR and not LF. I'll extend it to pin down two things. First, "\r\r" must not appear anywhere in the file. Second, a nested child must be laid out exactly: the <Strings> element at two-space indent, followed by its <Item> at four spaces, each line ending in a single CR. That guards both the missing blank lines and the indentation I mean to keep.